The replay platform's key-scan only upper-cases its character, so upper-case letters, shifted digits, punctuation and control keys come back with the wrong virtual-key word or none at all. Replays claim to stand for a US keyboard, so they should map every character the same way the terminal backend already does.

At present PlatformKeyScan in this file returns std::toupper of the character. That is right for lower-case letters and for digits. It is wrong elsewhere. 'A' gives 'A' with no shift bit, '!' gives '!' instead of shifted '1', ';' gives 0x3B instead of 0xBA, and there is no case that marks a character as having no key. The terminal backend has a full US mapping in terminal::KeyScan, with SHIFT and CTRL bits, a punctuation table, shifted digits and a NO_KEY sentinel. Replays and the terminal should agree on what a typed character means.

I could copy that table into this file, but then two copies would drift. Instead I move it into a shared helper, UsKeyScan in platform/common/us_keyboard.h. Both backends call it, and the terminal also uses US_NO_KEY and the shared Cp437FromUnicode. PlatformSendKey here still logs the word as it did. A test should pin lower and upper letters, shifted digits, both halves of each punctuation pair, control characters carrying CTRL, and the no-key result.